When a per-run list is parsed, the integer at the start of each line (the set number) is checked and then discarded. Callers that need those numbers cannot get them, for example to check them or report them alongside the values. The parser should optionally hand those numbers back, and existing callers should keep working unchanged.

Today ParseRunList reads each data line and parses the leading field with ParseLeadingInt. If that fails, it throws "expected the set number". After that the local `number` simply goes out of scope, and only the following `count` values reach the returned DoubleMatrix. The simplest fix is an optional out-parameter, a pointer to a vector of ints that defaults to nullptr. Old call sites need no edits, and the matrix layout stays as it is. Folding the number into the matrix as an extra double column would change every caller's indexing and mix types, so I avoid that. Returning a struct would also force every caller to change.

I push the number right after the leading integer parses and before the count check. So if a later check on that line throws, the vector already holds that line's number. Callers should not trust the vector after an exception. On success it holds one entry per run, in row order, with entry k-1 for run k. The vector is appended to, not cleared, which callers should know. The header now needs <vector>. A test should pass a vector and check that it matches the leading integers line by line, and should check that omitting it behaves as before.